In a low channel-record window, the four channel rows and the all-files row are squeezed into the plot. Each row label then shrinks until it is too small to read, or its text runs into the rows beside it. The window should show fewer channel rows when space is short, so every label stays readable and apart. The row scrollbar and scrolling should follow the number of rows actually shown.

Right now CWndChannelRecord always splits the plot into five equal bands, using kRowsShown channel rows plus the all-files row. CDrawColorCell::Draw shrinks the label font until its line height fits the band, down to size 7. So a short window gives unreadable labels, and tall Chinese glyphs can still reach into the next row. The row bar's thumb ratio and visibility, the clamp on m_nFirstRow, SetFirstRow and the hard-coded "row + 3" in ScrollToRow all assume exactly four rows. The fix is to stop shrinking below a readable size and show fewer rows instead.

I'll keep an m_nRowsShown from 1 to kRowsShown. It comes from the plot height divided by the largest least-readable row height among the labels in use, minus one for the all-files row. It is recomputed on resize and after SetRowCount, because new labels can need more height. Everything that used kRowsShown moves to m_nRowsShown, and the row-bar update becomes its own helper. I also override GetNeededPlotHeight so the base layout can give up the time-text strip before rows are dropped.

Edge cases are a very low window, which still shows one row, and resizes that happen before the rows are labelled. Tests should check the shown count at several heights, the thumb ratio, and that the first row clamps after shrinking.